In the confirm-restore dialog, the backup's export date is shown after an Arabic label, and in right-to-left text the digits, dashes and time can be reordered, so the date reads wrong. The date should stay in its written left-to-right order, as dates already do in the restaurant tables. The summary text should also be reachable from tests, so this can be checked.

Right now restoreSummary sits in an anonymous namespace and builds a list of lines. The date line joins the Arabic "تاريخ النسخة: " label directly to exportedAt formatted as "yyyy-MM-dd HH:mm". In an RTL paragraph the bidi algorithm may move the hyphen-separated parts and the time around the label, so the shown order may not match the string. Other screens already wrap such values in U+2066 … U+2069 by hand. I don't want to copy that pattern here again. I'd rather use one shared helper, isolateLeftToRight in util/bidi_text.h, switch the older call sites in the restaurant code to it too, and use it in the report texts. That way the isolate is written in one place.

I only wrap the formatted date, not the label, so the Arabic still flows RTL around it. The count lines stay as they are. The company name may be Arabic or an ID, so I leave it alone. I'll also drop the anonymous namespace so a test can call restoreSummary. That probably means declaring it in the header, which I still need to check. A test should build a TenantBackup with a known exportedAt and check that the second line equals the label followed by U+2066, the date text and U+2069.